The helper that works out the expected log and events for a chart in our tests is harder to read than the code it checks. Line splitting, the case-insensitive "#notes:" test and the first-character checks are spelled out as hand-written index loops and small one-off helpers. That makes the oracle hard to trust at a glance, and the other test files are being tidied the same way. I want these pieces rewritten more compactly, using what the standard library already offers. Every expected result must stay exactly the same for any chart text.

Today splitLines walks the text one character at a time. On each '\r' or '\n' it pushes the pending line and swallows the '\n' of a "\r\n" pair. After the loop it pushes a trailing piece only if it is non-empty. isNotesTag compares up to seven characters of the line, lowercased, against "#notes:" in an index loop. A small first() helper returns '\0' for an empty line and otherwise the first character. It is used both for the leading-'#' check and inside the scan loop. None of this is wrong; it is just long for a test oracle.

For splitLines I'll loop with begin and end. end is find_first_of("\r\n", begin), clamped to text.size() with std::min, which needs <algorithm>. Then end moves one further when substr(end, 2) equals "\r\n", and the loop runs while begin < size. I checked the edge cases against the old loop. Empty text gives no lines. A final newline adds no empty trailing line. Blank lines in the middle still come out empty, because find_first_of returns begin itself. substr at end == size is legal and yields an empty view, so the "\r\n" test is safe at the tail. isNotesTag becomes a lowercased copy of the first seven characters compared with "#notes:". A shorter line simply fails to match, which keeps the old bounds behaviour. The leading-'#' check can use starts_with('#'), which probably relies on the project already building as C++20; I should confirm that. The one remaining first-character use inlines the empty-line guard, so first() can go.

No test should change its expectations. The existing parameterised suites, across their block sizes and the "\r\n", "\n" and lone '\r' charts, should pass unchanged. That is what pins down equivalence.